Variable labels for a loaded project always come out in decimal, for example "3812:PAD", even when the user wants addresses shown in hexadecimal. The number style should belong to the project, apply to every variable label, and survive a reload. Also, a quiet load should produce no messages at all.

Today, VariableLabel takes the variable list, an address, a size and a hexadecimal choice, so each caller decides the number style for itself. LoadedProject has no record of that choice, so the style can drift between call sites and is lost when the project reloads. I'll add a hexadecimalDisplay member to LoadedProject, defaulting to false. I'll also add an overload of VariableLabel that takes the project and reads that member, so callers no longer pass the style. I keep the style on the project, not as a global, because the labels are project data, and loading must not reset it. I still need to confirm the loader leaves that member alone.

The tests should pin down several things. The default gives "3812:PAD" for 0x0EE4. With hex set and a reload, size 2 gives "0x0ee4:PAD", lowercase with a prefix. Size 1 gives "3812:Unkown", so the style may depend on size and I should check the formatter's rules. I'll also extend the warnings test: after clearing the prompter, a quiet load records no messages.